The staff window titles its fixed salary-item columns by querying the database itself through the shared temporary dataset. That logic can only be exercised by opening the window, and it disturbs a dataset other code also uses. The title lookup should live in the payroll core, take just a connection, and be testable on its own. The titles users see must stay exactly the same.

Today `TstaffFrm::loadFixedItemTitles` borrows `dataFrm()->tdTempFill`. It reads the latest `[year]` in `salary`, then the latest `[month]` of that year, then the `A%` item rows of that month in code order. It skips the first row (A01, the piece wage, which has no column here) and writes the next names into the `itemColumnCount` columns starting at `firstItemColumn`. Once rows run out, the remaining titles are left empty. Along the way it closes and reopens the shared dataset and resets its params, so it is coupled to whatever else uses `tdTempFill`.

I'll move the query into a core function, `fixedItemTitles(Connection&)`, next to `clearFixedItem`. It uses `cn.scalar` for the year and month and a prepared query for the names, and returns the names for A02..A08 (seven slots), taking positions 1 through 7 of the ordered list. Missing rows become empty strings. The form then only loops over `itemColumnCount` and uses `titles.value(i, "")`, so a count mismatch degrades to blank titles rather than going out of range. I'm doing the same kind of extraction in the salary-data window with `sheetItemTitles`, so both windows follow one pattern.

Tests should pin down three things:
- the titles come from the latest year and month, not an earlier one;
- A01 is skipped;
- a month with fewer A rows leaves the trailing titles blank.